The month calendar gets hard to read in two situations. In the several-months view, every cell shrinks to make room for more months, and the day pictures end up as tiny specks. The calendar should show fewer months instead, so each picture stays at full size, and even a small single-month calendar should not draw them below a legible height. The second problem is with selected days, especially ones that have their own background colour. There the day number can blend into the tinted cell. Selected numbers should always keep normal-text contrast against their cell.

Today `layoutMonths` works out how many months fit in MultiMonth by sizing each cell only for its number. The cell's minimum width is the advance of "00" plus 14, and its height is the font height plus 8. Day pictures are drawn under the number and scaled down to whatever room the cell has left. So as soon as several months fit, the pictures are squeezed to almost nothing. The fix is to base the minimum cell size on the pictures as well as the number. The width should be at least the picture height plus some padding. The height should be the number's line plus a full picture row. That way the column and row counts drop before the pictures shrink. I considered keeping the month count and scaling the pictures, but that is exactly today's behaviour, and it is what makes them unreadable. In the single-month view the widget's size is fixed by the user, so there I only need a floor on the picture height, around 14 pixels. When the cell is too low for a picture underneath, it can sit beside the number instead. The header comment on `setDayPicture` needs to describe this new fallback order.

The contrast problem is in `paintCell`. It uses `highlightedText` only when the cell is selected and has no colour of its own. In every other case it uses plain `text`, and it never looks at what the cell really ends up looking like. A selected cell gets a highlight tint laid on top: alpha 150 on the base colour, or 90 over a custom colour. The result can easily be dark enough that black text fades. It can also be light enough that white text fades. Rather than hard-coding another rule, I'll compute the effective background: the cell's own colour or the palette base, with the tint blended in by its alpha. Then I'll pick whichever of the two palette text colours has the higher WCAG contrast ratio against it. That keeps both colours in the palette and adapts to any theme.

The edge cases include a pale custom colour such as a light yellow under the tint, and a plain selected day with the default highlight. It also matters that the value day and other selected days are painted the same way. Choosing between only two colours can't promise 4.5:1 for every palette, but for normal palettes one of them will reach it.

For tests, I want to put two markers on one day and count the pixel rows in its cell that contain the marker's colour. In the single view that should be at least 16 rows. It should stay at 16 or more after switching to MultiMonth with two or more months shown. At 1000×800 it should still hold with four or more months. For a 250×170 single month, 12 rows or more is enough. A second test should select day 9 plainly and day 16 with a custom colour. For each, it scans the number's area and checks that the strongest pixel reaches a 4.5 contrast ratio against the cell centre.

The tests need `<cmath>` for the luminance formula, and the calendar source needs it too.